The plain, segment-by-segment reference drawing in the tests still takes the program's shared design state. That state is moving away from holding arrays of its own, so tests can no longer freely build waveforms in it. The reference drawing should take a test-owned state with its own arrays, so the drawing tests keep working.

Today DrawTracesSegmentBySegment takes a const app::DesignState& and reads NP, N, the Vi, iC and Vo arrays and their maxima. The tests fill such a state with made-up waveforms and compare it pixel by pixel with the fast DrawTraces. The fast drawing now takes an engine::SimulatedRun plus NP, and the shared state's arrays look like they become views into a run rather than vectors the state owns. So a test can no longer just assign samples into it. The reference simulation header gets a plain struct in a test_state namespace with the same field names and owning vectors. I take that type here and include that header in place of design_state.h.

Keeping the field names means the body of the loop does not change at all. The tests get a single owning type that both the reference simulation and the reference drawing accept. Because the namespace holds no functions, argument-dependent lookup does not pull in any stray overloads.

The edge cases stay as they are. For example, N of 1 leaves lastSegment at 0, and NP of 0 or less skips the period loop. The test can now build Waveforms with N directly and no longer needs to patch N afterwards. The tests should still require zero differing pixels between the fast and the literal drawing.